When an invoice is built from issue notes named in its remark ("WZ ..." or "SD ..."), posting works out which notes to cancel by searching the remark again. Suppose one of those notes was invoiced on another document after its lines were taken. That note is then quietly dropped from the search and the posting goes through. Posting should instead be refused, and the message should name the document that already holds the note.

Right now z_wydan calls trade::NOTY_WZ to collect the partner's notes that are not yet invoiced and copies their lines into the document. Then ksieguj, for a new document whose type cancels notes, calls NOTY_WZ a second time from M_ODBIORCA. If another invoice has taken one of those notes in the meantime, the second call leaves it out. The posting then succeeds, and the invoice carries lines whose note it never cancels. My plan is to keep the exact list of notes that were taken, as (type, number) pairs, among the header variables. z_wydan fills it, and DOW_ZER clears it for every new document, so a list can't carry over to the next one.

ksieguj should cancel exactly the stored notes. If the list is empty, because the lines arrived another way such as a resumed or taken-up document, it falls back to the remark search as before. A stored note that was invoiced meanwhile should now reach the cancel step and be refused there. nie_ma_juz looks the deleted note up with deleted records visible and reports "WZ 1 jest juz na FV 99" instead of "Nie ma juz dowodu". The test should check that the whole posting is refused, that nothing changes, and that the message text is right.